The saturated-star pass becomes very slow on images with a large flat bright region, for example a blown-out sky or a frame clipped at a single level. Today it records a starting point for every run at the brightest level, tests each plateau pixel one at a time through the general accessors, and decodes every pixel at that level while looking for the maximum. A plateau covering the whole frame is also sent to star measurement even though it has no edge. I want such images handled in time close to one pass over the region. The plateaus must still be judged in the same order, and the results for ordinary images must not change.

At present `FindLevel` dispatches to `FindLevelOf<Stored>`. That walks the rows brightest first and decodes every pixel whose largest stored channel reaches `FirstValueReaching(*level)`, which includes every pixel equal to the current maximum. It also pushes a `Point` into `seeds` at the start of each run at the level, and clears the list whenever the level rises. `Run` then loops over those seeds. It skips a seed that is already visited, and fills each plateau with `FillRun`, which grows left and right one pixel at a time through `OnPlateau`. That check runs `Inside`, `Visited`, `Eligible` and a full `Brightness` on every pixel, and `Visit` then sets the visited and claimed bits one at a time. `FillPlateau` scans the rows above and below every kept run pixel by pixel, and most of those pixels are already visited. When the plateau is the whole frame, all of this cost lands on every pixel, and the seed vector grows to one entry per row.

I will split the work in two. First, a pass finds only the level. It compares against `FirstValueReaching(level_ + 1)`, so a pixel that merely equals the current maximum is never decoded, and it jumps between candidates with `NextReaching`. Second, `ScanPlateaus` walks the same rows in the same order, left to right, and settles each plateau as soon as it meets the plateau's first pixel. No seed list is built. The brightest-first row order stays intact because I compute it once into `rows_`, so every plateau is still judged after those whose first pixels come before it. This matters because a core is measured on the claims of the plateaus before it. Inside the row walk, a visited pixel lets me jump with `NextUnvisited`, which reads whole words of `visited_` and uses `countr_zero`. `FillPlateau` uses the same skip along the neighbouring rows. It must now check that the neighbouring row lies inside `rect` itself, because `Index` would be computed for a row outside the image.

`FillRun` will find each end with `RunEnd`, which reads the stored values and the mask byte directly and treats a byte of 128 or more as eligible. For gray storage (`step == 0`) a pixel is at the level when its code falls in one range, because the decode tables rise with the code. The test is the unsigned comparison `value - low <= span`, so a code below `low` wraps to a large value and fails. Colour storage still averages the three decoded channels. I can skip the visited check while extending a run, because a fill always takes a row's run whole, so the neighbours of an unvisited plateau pixel are unvisited too. The run's bits are then set with `FillBits`, and `ReleasePlateau` reuses `FillBits` to clear them.

A plateau whose count equals `width * height` goes straight to `ReleasePlateau` without calling `FindStar`, because it has no edge to measure a core from. `Claim` is still called lazily, on the first seed only, and checks for termination stay per row and per kept run.

The three `Stored` cases now pass through `Scan<Stored>` from `Run`. That makes `FindLevel`, `ScanPlateaus`, `Settle`, `FillPlateau`, `FillRun` and `RunEnd` templates. `Visit` goes away. `BrightnessAt` gives the same value as the image's accessor, so the level and the plateau membership should match the old code.

Tests should pin down several cases. A uniform frame at one level should finish with nothing left claimed. Images with several plateaus at the top level should give the same claims as before, in the same order. Both gray and colour storage should be covered for each code width. Codes just below and just above the level's decode range should be handled correctly. Runs should touch the left and right edges of `rect` and the top and bottom rows. Runs and visited stretches should start and end on either side of 64-bit word boundaries. Partly covered mask bytes at 127 and 128 should behave as expected. Termination during either scan should also be checked.